Included files can reach any file on the system. When a section copy is expanded, a "%%FILE<name>%" token that comes from an included file of the listed tree, or from a folder name put into the section, is resolved like one the user typed. A full path, a ".." step or a link out of the tree can therefore pull in any file the program can read. Text that comes from the file system should only include files inside the build's tree, named relative to the listed folder. The user's own include names should keep working as they do today, with one exception: a file in the listed folder whose real location is outside the tree should count as missing there.

Today ExpandIncludes takes only a lookup folder. It takes the first token's name with TakeIncludeName and hands it to LoadTextFile. A name with a separator is read as a path as written. Any other name is tried in the folder first and then through ResolveProgramRelative. The content replaces every "%%FILZ" marker, and the search restarts from the front, so included text can include further files. Nothing records where a token came from. A footer in the tree that names "/etc/passwd", "../secret.txt" or a symlinked file gets that file's content, exactly as if the user had asked for it.

The fix needs provenance. I will track which byte ranges of the copy came from the file system as TextSpans, and update them through TextEdit lists at every rewrite. ReplaceMarkers, RemoveIncludeTokens and the step that strips the name out of a token each edit the spans. The content of an included file joins the spans only when that file's real location lies inside the tree. The %%DIR and %%FOLDER substitutions in ReplaceTokens are path text from the file system, so they join as well, but %%DATE does not. A token counts as the tree's when it touches the spans at any point, not only when it lies wholly inside them. Otherwise an included "%%FILE/etc/passwd" closed by the user's own '%' would slip through.

A simpler rule suggests itself: refuse separators in names that came from files. That breaks legitimate "sub/ok.txt" includes. A purely textual ".." check is not enough either, because links escape it. So I do both. LeavesItsFolder rejects full paths, ".." steps, and on Windows any ':' plus dot-and-space steps like "..." that the system reads as "..". It skips the trail bytes of lead bytes so a DBCS trail byte is never taken for '\'. A name like "sub/../ok2.txt" is refused even though it would stay inside; I accept that. TreeBounds then compares RealPath of the candidate against the tree's RealPath, resolved once and ending in a separator. It requires the path to be strictly longer than the root, so the tree folder itself is never a file of it. Names from file text never fall back to the program's folder.

The user's own names keep the LoadTextFile lookup. The one change is that a listed-folder hit outside the tree counts as missing there, and the program folder is then tried. For that I pull the read-and-truncate-at-NUL step into ReadText and let LoadTextFile use it too. That should leave LoadTextFile's own results unchanged. Content from the program folder or from an explicit outside path does not join the spans, so its includes stay the user's. That is why the "outer.txt" test fixture moves to the program folder.

Other parts have to follow. ExpandIncludes takes an IncludeScope with lookup and tree folders, an empty tree folder meaning the lookup folder, plus an optional TextSpans. Every caller needs updating, and I still need to check the order of ReplaceTokens and ExpandIncludes there so the spans flow between them. Env must offer RealPath and IsLeadByte; I need to confirm both exist on every platform.

The tests should run a table of names twice, once via a tree file and once typed by the user. Absolute path, "..", a link out, a program-folder name, a ".." that stays inside, a subfolder, and a plain name should each give the expected content. The tests should also cover a token opened by file text and closed by the user, and a listed-folder link out that falls through to the program folder.